When activation is run from the command line, the progress display reports its total as the ROI width. The activation may cover a rectangle whose width differs from the ROI, so the progress fraction can be wrong. Progress should count the columns actually being activated.

Right now, in RunProcess, the activation loop polls Timer1Timer every 500 ms. Each time it calls ShowProgress with the workers' WorkerProgress(), or S.RoiWidth when there are no workers, and it passes S.RoiWidth as the total. After the loop it shows RoiWidth out of RoiWidth. The workers probably count columns of the rectangle that StartActivation sets up, not the ROI. If that rectangle is narrower or wider than the ROI, the bar stops short or runs past 100%. I plan to have StartActivation record that width in S.ActivatedWidth, and that still needs to be added to the state and set there.

I read the width once, after StartActivation succeeds, into a local. The loop and the final call then use one number, even if RoiWidth changes along the way. The fallback when S.Workers is null should also use that width, and the final display is Columns out of Columns. A test should run an activation on a rectangle narrower than the ROI and check that the last progress call reports equal done and total counts, using the activated width.